The "Панели" toolbar button's tooltip lists only the log, the charts and the tuning station. The panel menu now also covers the installations registry, so the tooltip is incomplete. It should name every panel the menu can show or hide, so users know the registry is reachable from this button.

In MainWindow::setUpPanelsAction, the panelsAction tool button carries a menu of panels. Its tooltip reads "Панели: показать или скрыть лог, графики и станцию настройки". An installations registry panel is probably being added to that menu, and the tooltip hasn't kept up, so hovering the button doesn't tell a user the registry lives there. The fix is to extend the string to list the registry too: "лог, графики, станцию настройки и реестр установок". The wording stays in the accusative, matching "показать или скрыть". The string remains wrapped in tr(), so any existing translation files will need the updated source text re-extracted.

Nothing else in the function changes. The object name, the icon, the menu and the insertion before actionGoToSite stay as they are. I still need to check that the menu really contains a registry entry, so the tooltip doesn't promise something that isn't there. A test can find panelsAction by its object name and assert that toolTip() equals the new string.